The exit gradient reported by the seepage solve cannot be trusted. It is taken from any wet triangle that touches an exit node. Often the largest value sits at the drain's toe, where the drain face meets the impervious foundation at an obtuse angle. There it keeps growing as the mesh is refined. The reported figure should come from the faces the water actually leaves by, so it settles to a meaningful number.

Right now `solveSeepage` scans every triangle and counts it as "at the exit" if any one of its nodes is Tailwater, or is a SeepageFace node with `s.leaving` set. Triangles that are less than half wet are skipped. The steepest gradient among the rest becomes the exit gradient. The trouble is that touching a single exit node is enough, so triangles that only brush the face at a corner get in. So do the triangles at the drain's toe. That toe is an obtuse corner against the impervious base, and the gradient there is singular. The maximum is then a mesh-dependent spike, not a property of the section.

I'll tighten the filter in two ways. First, a triangle must have at least two leaving nodes, so it has an edge on the exit face rather than just a vertex. Second, a triangle is dropped if any of its leaving nodes sits at y == 0.0. I'm taking that to mean the foundation line where the toe lies, which I still need to confirm in the mesher. The exact float compare holds only if foundation nodes are placed at exactly zero, and that needs checking too. Dropping the point is better than capping or smoothing it, because the singularity has no finite value to report anyway. A test should refine the mesh and check that the exit gradient converges instead of climbing.